A register query accepts whatever value text precedes the first colon after the echo. If the drive prints a line of its own in between, or sends anything beyond the prompt and its CR LF echo, a wrong value is quietly returned. Such answers should be rejected as bad values, and a well-behaved drive should not be slowed down by the check.

Right now QueryRegister reads the value text up to the colon and converts it. It then sends the lone CR and throws away the next two bytes without looking at them. When the drive prints an unprompted line between the echo and the value, the colon we stop at is not the prompt's colon. Nothing detects that. Whatever follows also stays in the buffer for the next dialogue. The fix rests on the fact that a drive at its prompt is waiting, so any byte already present after the colon means the answer is bad. The same holds for bytes after the CR LF echo.

I check only exchange.Waiting() and never wait for more bytes, so a correct answer adds no delay. Before the prompt is closed, a bad answer still has to go through the existing catch path that sends the empty line. The echo must be exactly CR then LF. A missing byte stays tolerated as it is now, but a wrong byte is refused.

In every refusal the message shows the text plus what followed, capped at MaxValueText, so I need the raw text returned alongside the value. Tests should cover: a clean answer; extra bytes after the colon; a bad echo; and bytes after the echo. Each should produce EConvertError with the expected message, and the prompt should still be closed in the first failing case.